When the program sits in a folder whose name does not fit the system's 8-bit code page, the list view's tiled background picture (Bkgnd.jpg beside the program) does not show, and the list falls back to a plain white text background. The background should load from any folder the program can run from, just as the other program files are now read and written.

Today SetListBackground builds a "file:///" URL in a 256-byte char buffer, asks ModulePath to fill the 8-bit path after the prefix, and passes the URL through LVBKIMAGEA and LVM_SETBKIMAGEA. An 8-bit path cannot name a folder whose characters are outside the code page, except by its short form. ModulePath is moving to wide paths for the other callers: Server.dat, downloads and the portrait picture. So this call has to move too. I switch to LVBKIMAGEW and LVM_SETBKIMAGEW, and build the URL in a wchar_t buffer sized kPathMax plus the 8 characters of the prefix. The clearing branch, which sends LVBKIF_SOURCE_NONE, uses the same wide structure and message so that both branches agree. I keep the existing fallback: if the set fails, the text background goes back to RGB(255, 255, 255).

The other callers use the WidePath form, but here the prefix has to sit in front of the path. So I need a wide overload of ModulePath that writes into a raw buffer with an explicit length, and I still need to check that it exists and that it counts the length in characters, not bytes. If the path is too long, the fill presumably fails. I ignore the return value, as the old code did, and the list simply gets no image. A test should show that a module directory with characters outside the code page still yields a URL that names Bkgnd.jpg correctly.